The polygon file tests repeat themselves and take longer to read than the behaviour deserves. One test checks that writing gives the banners, a single vertex pool and running indices. The round-trip test right after it builds nearly the same document and checks nearly the same bytes. A parameterized suite of damaged-input cases, plus a separate "polygon before any pool" test, add more fixture code with their own message strings. I want a leaner file where each behaviour of writing and reading a polygon file is pinned once, in the test whose story it belongs to, so the suite stays easy to keep current.

The file has two tests that start the same way. `WritesBannersPoolAndRunningIndices` adds a counter-clockwise triangle, a deleted two-point polygon and an automatic square. It builds a golden with one pool and two reference lists, then compares `EncodePolygonFile` and the written `KTST.txp` against it. `RoundTripGivesOrdinaryCounterClockwisePolygons` adds a clockwise automatic triangle and a five-point polygon. It builds its own golden with a single pool and running indices, then reads the file back. Apart from the deleted polygon, the round trip already checks everything the first test checks, plus the winding and kind rules.

So I will fold the first test into the second. I add the deleted polygon, `{{0,0},{5,5}}` with state -1, between the two kept ones. The golden does not change, because a deleted polygon is neither counted nor written. I rewrite the comment so it names all four rules: banners with one pool and running indices, clockwise written and left counter-clockwise, deleted skipped, and automatic coming back ordinary after what the document already had. Another option is to keep both tests and only share a helper. That keeps two goldens that must agree, and that duplication is exactly what I want gone.

The deleted polygon changes one index. The document's polygons are now the triangle, the deleted one and the five-pointer, so the written ones sit at positions 0 and 2. The read-back ones follow the document's existing first entry, at `i + 1`. The comparison of points therefore has to use `doc.m_pPolygons[2 * i]` instead of `[i]`. If I forget this, the second comparison hits the deleted polygon's two points and fails in a confusing way. The positive-area assertion on the clockwise triangle stays as it is, so I know the input really is clockwise before the writer touches it.

Next are the damaged-input cases: `PolygonHostile` with its five rows, and `APolygonBeforeAnyPoolIsLeftOut`. I mean to drop them from this file. The same trimming is going on in the sibling format tests. The pavement hostile suite and the network "implausible record" test go, and the pavement unknown-tag test becomes a small table that also covers a light of unknown shape. Before I delete, I want to confirm that reading damaged polygon files is still exercised somewhere. Probably that is a broader test over whole files, but I have to check rather than assume. I am not changing the reader, so the messages it gives, including the `Path() + ": "` prefix, stay as they are. Only their per-case assertions leave this file. The unknown-tag test stays as it is, with its "Unknown token: <pvrX>" message and the one polygon kept before it.

Nothing here uses `std::numeric_limits`, not even the hostile suite, so `<limits>` can go. The `std::function` in the case struct goes with the hostile suite. I will check whether `<functional>` was included directly or came in through a shared header, and remove whatever is now unused. `<algorithm>`, `<string>` and `<vector>` stay, since the remaining tests still use them.

What the merged test has to pin down is this. The encoded bytes match a golden with no trace of the deleted polygon. The written file matches the same bytes, and no messages are shown. Reading back adds exactly the two written polygons after the existing one. Each comes back `Ordinary` with state 0 and the same points as its source at positions 0 and 2, the clockwise one now counter-clockwise. If the deleted polygon leaked into the pool or the count, the golden comparison would catch it first.